The input-script parser in the simulator's shell accepts only step lines ("COUNT KEY..."), blank lines and '#' comments. A recorded replay file carries more than that: a format line, a header, and '@' lines that mark clock and game-over points between the steps. Loading such a file as a script today fails on the first of those lines. The parser should accept replay files, keeping the header and '@' information with the script and checking it. It should also keep step boundaries where such a line separated two steps, so that a script written back places the line exactly where it was.

Right now parseInputScript scans line by line. It skips blanks and '#' comments and reads everything else as a count followed by key words. When a step has the same key set as the previous one and the summed count stays within MaxScriptCount, it folds the two into one step. A replay's extra lines don't start with a digit, so they end up in the step grammar and get rejected. Also, even if I skipped them, the folding would merge the two steps on either side of an '@' line. Writing the script back would then have nowhere to put that line.

My plan is to check the first non-blank character. Every step starts with a digit, so any other line is a candidate. I take the whole line and pass it to isReplayLine. If it is one, parseReplayLine handles it, given the line number and the running totalPasses, so an '@' line can be tied to a pass position. Its result goes into a new ReplayInfo member of InputScript. I add a joinable flag that such a line clears and the next real step sets again, so two steps with identical keys on either side of an '@' line stay separate. parseReplayLine and finishReplay take the line number as an int, but mine is int64_t, so I clamp it with a small helper that caps at INT_MAX.

At the end of the parse, finishReplay gets the last word, with the final line number. That lets it report a header that is missing or incomplete. Tests should check that a plain script parses exactly as it did before. Equal-key steps should still merge when nothing lies between them and stay split around an '@' line. A malformed replay line should produce the reader's error. A line starting with a letter that isn't a replay line should still get the old step error.